Every text a report places, whether a cell, header, footer or title, becomes a wrapped text operation that is laid out again whenever a page is drawn. That is slow for long logs. Text that fits on one line should be placed once, at layout time, and then drawn as a plain run. The result must look exactly as it does today.

Today addText only appends an Op::Text with the rect and flags. Each paint then lays the string out again, wrapping and aligning it the way drawText would. Inside layout, a per-column cache of text sizes already records whether a cell fits on one line and how wide it is. That knowledge stays local to the cell-height lambda and never reaches addText. I want to keep the layout device's QFontMetricsF for each Font in a member, and next to it a per-font hash from text to advance. Then addText can ask whether the text fits the rect's width. If it does, it computes the left edge and baseline from the alignment flags and appends an Op::Run. Otherwise it keeps Op::Text. Because addText now fills that cache, it and the new helper can no longer be const.

Edge cases matter here. Text containing a newline always goes through Op::Text. So does a font index beyond the stored metrics, which covers a call made before layout has filled them. Horizontal alignment handles right, centre and left. Vertical alignment handles bottom, centre and top, with the baseline set from ascent, descent and height. The column cache shrinks to wrapped heights only, since advances now live per font. The code that draws the page still needs a look to make sure it handles Op::Run. A test should check that right- and centre-aligned single-line text lands where drawText would put it. It should also check that text which is too wide, or which contains a newline, still wraps.